Three scale formats each spell out the same three-way choice for lines that carry no weight: one line for an overload, one for an underload, and one for any other error. The nested conditional is copied into each branch with only the strings changed, so it is hard to check that the formats agree. A later edit could also fix one copy and miss the others. I want that choice written once and the per-format lines kept as plain data. Every line the formats send today must stay exactly the same.

In `Line`, when there is no reading, the formats that emit "S +"/"S -"/"S I", "Stat     H"/"Stat     L"/"Stat     Err 54" and "o-Err"/"u-Err"/"Error" each pick their line with the same chained ternary. It tests `over` first, then `condition == Condition::Underload`, and falls back to the error string. `over` is probably just `condition == Condition::Overload` computed earlier in the function. I still need to check its definition, because the shared helper will compare `condition` against `Condition::Overload` directly, and behaviour only stays the same if the two match.

I plan to add a small helper in the anonymous namespace, next to `Magnitude`. It takes the `Condition` and three `const char *` lines and returns a `QString` through `QString::fromLatin1`, so each branch becomes a single call with its three strings. I considered passing `over` as an argument to stay close to the current code, but taking only `condition` keeps the helper self-contained. All these strings are ASCII, so Latin-1 is fine, and the result is still assigned to `line` as before. The Radwag branch also uses `over`, but for a marker character inside a reading, which is a different shape. It keeps its own expression, and `over` stays in use there.

The edge case is any condition that is neither overload nor underload but still reaches the no-reading path. That includes whatever makes `reading` false apart from the range cases, and it must still get the error line. A test should check, for each of the three formats, the exact bytes from `Line` for `Condition::Overload`, `Condition::Underload` and one other non-reading condition, spaces included, such as the padding in "Stat     Err 54".